Loading a library file that stores no slot among its entries behaves differently depending on the device family and importer. Some families refuse such a file outright and leave the slots as they were. Others accept it and queue a transfer that deletes every slot on the device. The importers each carry their own version of the check.

I want one rule everywhere. Such a file should show its slots as empty in the program and send nothing to the device. The command should answer false so no transfer progress is shown. A file that is refused as unreadable should still change nothing.

Today `ReadLibraryFile` reads the whole file into a local `StoredFlags` array and an entry vector. It then applies an optional check controlled by `kLibraryForm.needsStoredSlot`. That check looks for a non-zero flag among the first `entries.size()` stored flags. If there is none, the function returns false before touching anything. Families without the check copy the first `takenFlags` flags, fill the headers and settings of each entry's slot, and call `QueueLoadedLibrary`. For an all-empty file that sends deletions to the device. The importers repeat the same sequence by hand and disagree on the range they test: R7A checks every stored flag, and the Q5M importer checks `kR7CQ5MLibrarySlots`. So the same kind of file gets different outcomes depending on where it is opened.

Fixing this per family would only add a fourth variant. Instead I move the sequence into one shared helper next to `ReadLibrary`. Callers supply a per-slot `takeEntry` and a `queue` callback. The order inside the helper is what gives the rule. First it reads and validates the file, and a refused file returns before any flag is copied. Then it copies the stored flags into the device span. Then it tests for a stored slot, and an empty file returns false without taking entries or queuing. Then it fills the slots and queues. That order is why an empty file still shows empty slots in the program. The test bounds the search by the smaller of the entry count and the flag array size.

With the helper in place, `needsStoredSlot` no longer has a meaning and goes away. Any family that sets it in its `kLibraryForm` initializer probably needs that line removed. This file passes `records.stored.first(takenFlags)` as the device span, so `PresetFileRecords` has to return records whose `stored` can be sliced that way. The R7B importer still needs to reset the slots past the file's entries. That work moves into its `queue` callback so it only runs when something is sent.

Tests should use an all-zero library for each family and importer. They should check that the program's flags become zero, that `QueueLoadedLibrary` is not called, and that the result is false. A malformed file should leave the flags untouched. A normal file should copy exactly `takenFlags` flags and fill one slot per entry.